Tests across the suite pass their own timeouts to TmwTest::waitUntil: 2000 ms for the scrolling-text checks, others up to 30000 ms. Those short per-call limits make tests flaky on a slow or loaded machine. Every wait should use one shared, generous default, so that slow machines no longer fail.

In this file, two waits give TmwTest::waitUntil an explicit 2000 ms. One is the scrolling view rising three pixels after startScrollText. The other is the about window's text climbing past -h + 4 after it shows. Two seconds is tight for a timer-driven animation when the machine is busy. Other test files pick their own numbers too, such as 5000, 10000, 20000 and a local kTimeoutMs of 30000. So no single place decides how long a test is willing to wait. I'll drop the argument at each call site and rely on the helper's default. That default probably needs to be raised and checked in the helper itself.

Waiting longer costs nothing when the condition comes true quickly, because waitUntil returns as soon as it does. I keep the fixed 120 ms spinFor after stopScrollText. That check is meant to confirm the text stays put while stopped, and it doesn't wait on any condition. The end-to-end test's short transfer timeout goes away as well. Its stalled request is ended on purpose instead.